Sorting a buffer of millions of lines uses too much memory, because each line carries a large record plus stored spans for every extra sort key. Memory beside the buffer should stay small, and multi-key sorts should not become much slower.

Today each SortRecord holds a line pointer, the first key's prefix, the line length, a 32-bit key offset and length, and an index into LineList::keySpans. keySpans stores k-1 spans for every line. RecordOrder::compare takes a single LineList and reads later keys from those spans. I want a 16-byte record: the prefix, an offset from LineList::base, and a 16-bit first-key offset and length. kFarKey marks a key too far into the line to note. Key texts are then found again by walking the line to the column. Because records now depend on their list's base, compare must take the list of each record, la and lb, which may differ.

Re-walking the columns at every comparison would be slow. So I sort by the first key only. Within each run of equal first keys, I look up the later keys once per group and order the records with a new compareLaterKeys. It takes those texts with index j-1 for key j. The path for a kFarKey first key must still find the right column. Tests should pin down ties on the first key and keys beyond 16 bits of offset. They should also check that merges between two lists order records the same as within one list.